Plugin results that carry no bytes are always posted to a later main-loop turn, even when they are produced on the main thread with nothing queued ahead of them. That adds latency for every answer. Answers should reach the page at once when that keeps their order behind earlier queued tasks, and still arrive in order otherwise.

Today the only entry point is GLibScheduler::post. It appends to m_tasks and makes sure an idle source exists. dispatch then takes the whole batch and runs it. So a result produced on the main thread still waits for a later turn. I want a call that runs the task immediately, but only when that cannot overtake anything: we are on the main thread, m_tasks is empty (checked under m_mutex), and no batch is mid-run. The last condition matters because dispatch has already moved the batch out of m_tasks. An empty queue can therefore hide tasks still waiting in the current batch. I track that with m_dispatching, set for the whole loop and cleared by a small destructor guard so an exception still resets it. In every other case I fall back to post().

The Scheduler base gets a default that just posts, so other schedulers keep working. runForPage takes a When argument. Only the non-byte answer uses InOrder; the byte path stays deferred. Running answers synchronously breaks the old batching of sends, so ChannelConnection now flushes from a high-priority idle source. That source has to be removed in close(). The test should pin down three cases: an immediate run when idle, deferral behind waiting posts, and deferral when called from inside a running batch.